The document-commands tests answer message boxes, and they can fail on a busy machine. When a MIDI call is slow during startup, the application shows a notice, and the tests can take that notice for one of their own dialogs. Before these tests answer any dialog, the document window should be steadily active and no such notice should still be able to appear.

The test's initTestCase waits for app() and its settings, and for a single window. It then writes a.vlk, b.vlk and c.vlk and moves on to the commands that raise message boxes. If a MIDI call takes a long time, the application shows a notice. Under the offscreen platform, every window that is shown becomes the active one, so the notice can take the activation and be answered in place of the expected box. The window helpers already contain holdActivation, which keeps activating the window until it has held the activation steadily with no slow call left. Right now it sits in an anonymous namespace, so only code in that file can use it.

I am moving holdActivation out of the anonymous namespace and declaring it in applicationwindow.h, with the explanation moved into the header. In this test, after the window count reaches 1, I call it on app()->windows().first() and wrap it in QVERIFY2 with a clear message. The quit-signals test has the same problem with the window it creates, because it counts questions, so it gets the same call. I am not writing a separate dialog-dismissal path, because holdActivation already makes sure no notice can come later.